Uploading a run of lines or documents is slower than it needs to be. After each line's log row, the log writer sleeps out its whole pause before the line's mark is written. Each document in a run also re-reads the unit's row and probes the network again. The goal is shorter runs that keep the same spacing between requests to the platform and the same marks in the database.

Right now writeSqliteLogRow inserts the log row and then sleeps through the full sqliteLogPause on the calling thread. RunUpload only marks the line after that, so the mark's time is added on top of the pause. I want the writer to be able to hand the pause to the caller. During an upload loop, the writer records the moment the pause ends instead of sleeping, and the line's mark is written during that wait. Whatever is still owed is then served before the next log row, before the next request goes out, and when the handover ends. That keeps the minimum gap between requests. Shortening or dropping the pause would break that gap. The owed end point is kept as state on the UI thread, and an RAII guard covers the loop, so an early exit still serves the pause.

UploadSession also needs a run number that is new for each outermost session. The goods code can then keep the unit row and a successful probe for that run only. A failed probe is retried by the next document, and with no session the run number is 0. The tests should check three things: the writer returns at once while a handover is active, the pause is still served later, and each line reaches the platform only after its mark and at least one pause after the line before.